Saving the settings file when the desktop window closes should leave the user's file as they wrote it: only the SEND and REC values should change. Today the exit test only checks a file whose comment sits directly above the [FOLDER] section. Real files often have a blank line there, and nothing checks that saving keeps it.

The test fixture's WriteConfig writes a comment line, then [FOLDER], SEND and REC, all with CRLF endings. The exit test checks that FormDestroy writes back the same shape with the new folder values. Because the comment is right above the section, the test cannot tell whether the save keeps blank lines or quietly drops them. A blank line is probably the most common thing users leave in a hand-edited ini file. I will put an empty CRLF line between the comment and [FOLDER] in the shared WriteConfig rather than add a separate fixture. That way every test that loads the config also reads a file with a blank line, not only this one. Whether the save code already keeps blank lines still needs a look. If it drops them, that code needs fixing too.

The expected bytes in DesktopExit should contain the blank line unchanged, with CRLF kept throughout. SEND should be updated and REC set to the new receive folder. I also need to run the other tests that use WriteConfig, to be sure the extra line doesn't upset their parsing.